A note window cannot be closed from the keyboard the way other windows can: Ctrl+W does nothing, so the mouse is needed to close the note and have it saved. The alarm panel is also hard to read and use. The "The" and "at" labels crowd the lists beside them and may not share their font. The alarm label does not get its own pale yellow when the note turns red. A screen reader finds unnamed controls, and lists that are not tied to the labels that name them. Notes should close with Ctrl+W, look tidy, and be fully usable through assistive technology.

Today `editAndClose` closes the note by calling `w->close()` directly. That checks the save logic, but nothing shows that a user can close a note without the mouse. I am adding a Close-shortcut action to `f_test`, so the test should press Ctrl+W on `Text2`, the text box that has the focus, and then check that the window is hidden. The existing assertions stay as they are: with autosave on, the save count goes to 2, meaning one save even though the text had the focus; the slot cells still join to "1"; and slot 2 is freed. That proves the shortcut takes the same path as the close box and does not save a second time.

In the alarm panel, `Label2` ("The") and `Label3` ("at") sit between the combo boxes, and their text can touch the lists. I am giving them a small gap: `kEcartEtiquette` is 2 pixels. The test checks that the contents rect starts at least 2 pixels in and ends at least 3 before the width, since `right()` is inclusive. It also checks that the label's text, measured with its own font metrics, still fits in that rect, so the margin never clips a word in a wider locale. I would rather assert the geometry the user sees than the margin value itself, so the test holds however the gap is made. Every list in `kLists` must also carry the same font as `Label2`, because the labels and the lists read as one sentence.

The style and palette sharing in `f_test` now uses one shared `ListeCompacte` style and cached palettes. The red state is where this could go wrong. After `en_rouge()`, `Label1` must show `jot::kJaunePale` as its Window colour, so the test pulls in `mainwin/couleurs.h`. The loop after it, which checks that every surface turned red, stays unchanged. Together they pin the alarm label's colour down separately from the surfaces.

Accessibility is the largest part. I want a data-driven test with one row per control. Each row gives the object name, the expected Name with ": Description" appended when a description exists, and the comma-joined names of its Label relations. The window's name should read the alarm, "The 03/15 at 02:30 pm". `Text2` is "Task text". `Label1` is "Alarm" with a hint that empty means no alarm. Each combo's name is its current text, with a description saying what it sets. The day, hour and minute lists are labelled by "The", "at" and ":". The am/pm list has no label, so its expected relation is empty. That is an edge case worth keeping, because it proves the test does not invent relations. The Ok button is simply "Ok".

The grid lives on the main window, not on the note, so the lookup has to special-case "gri" and search `p.main`. It also has to special-case the window itself, whose object name is `f_test`. The grid's description tells the user what Enter and Delete do there. That matches the reworked gestures in the main window, where Enter on the grid shows the task's note and Delete deletes the task.

The tie between each combo and its label probably comes from setting the label's buddy. I check it through `QAccessibleInterface::relations(QAccessible::Label)` rather than through `buddy()`, because the relation is what a screen reader actually consumes. The test opens the note the usual way with `open(p, 1, "Command1")` and uses the fixed clock, so the dates in the names stay stable.